The folder and file dialogs label their OK and Cancel buttons from their own text table. Message boxes get their button captions from somewhere else, so the same buttons can read differently. The dialogs should take these captions from the same place the message boxes use, so they always match.

Today the DialogTexts table has kOk ("OK") and kCancel ("Cancel"). TFolderDialog::Build uses them for its IDOK and IDCANCEL buttons, and TFileDialog::BuildControls uses kCancel for its IDCANCEL button. Message boxes get their button captions through MessageBoxButtonCaption. That means two copies of the same strings that can drift apart. The fix is to drop kOk and kCancel from the table and have the dialogs call MessageBoxButtonCaption(IDOK) and MessageBoxButtonCaption(IDCANCEL). I keep the header comment accurate by noting that OK and Cancel now belong to the message boxes. I don't add an alias constant, because it would just bring back the second copy.

Removing the constants makes any leftover use a compile error, which is useful. I still need to search the project for other kOk and kCancel references. I also need to check that MessageBoxButtonCaption returns something AddControl accepts, and that the caption is in the encoding the window shows. A test should check that the dialog buttons' text equals MessageBoxButtonCaption for the same ID.